The `edit` command of korvala-host is advertised and built as Linux-only. It expects a `.so` plug-in and opens only an X11 window. It should also open a plug-in's editor on Windows. That way editors can be exercised and screenshotted there as well, and the top-level usage text should stop implying that PLUGIN must be a `.so` file.

The edit subcommand now gets a window abstraction that covers both X11 and Win32. It passes the window's native handle to effEditOpen instead of an X window id cast to a pointer. It also lets the window run its own event loop with the 30 Hz effEditIdle callback, because Windows editors need their timers pumped. With that in place, the help text in PrintUsage is stale. It still says `edit PLUGIN.so`, while the edit command's own Usage message is being changed to say `PLUGIN`. On Windows the plug-in is a DLL, so a `.so` suffix in the help would mislead users.

This file only needs a one-word change to the edit usage line. I keep it identical to the Usage string in the edit command so the two help texts agree. The make-presets and check-presets lines still say PLUGIN.so, and I am leaving them alone here. They probably deserve a separate look once those commands are known to work on Windows. The line stays under the KORVALA_HOST_EDIT guard, so builds without the editor are unaffected. There is little to test beyond checking that the printed usage matches the edit command's message.